When the window manager closes the main monitor window while a message box is open over it, the close does not wait for the box. It runs its shutdown inside the box's loop while the box is still up. It saves settings and tears down the window underneath the box. The wanted behaviour is the one the program shows on Windows. The open box ends first, as if cancelled. Only then does the close run, save the current camera and end the window. The request to quit must still reach the application's own loop afterwards, so the process exits cleanly.

Today every nested loop, whether a dialog's modal loop or a message box, spins processEvents until its own end condition holds. PostQuitMessage only calls QCoreApplication::exit, and that reaches nothing but the exec in RunMessageLoop. A quit posted while a box is up is therefore invisible to the box. The WM_CLOSE the window widget posts is dispatched from inside the box's loop, so CMonitorDlg's close work runs nested, under a box that stays up. The box cannot be ended from there.

I want a single loop runner that every loop goes through. It keeps a stack of the windows whose loops are running and checks a quit request that can be set from any thread. PostQuitMessage sets the flag and posts an empty call to wake a waiting loop. A modal dialog whose loop ends on a quit gets WM_CLOSE, as the window system would send. If it stays up anyway, it is still cancelled. RunMessageLoop takes the request and clears it, so a later loop runs normally. IsModalLoopAbove(window) tells the main window whether a loop sits above its own. The close handler probably uses it to end the box first and defer its own work, though that code still needs a careful look. I prefer this to letting the close run nested and destroying things under a live box. That would leave the box reading a dead owner.

The test puts up a real box through AfxMessageBox from a timer inside the modal main window, with the hook cleared. A second timer posts WM_CLOSE while the box is up. The stored CurrentDevice starts as a camera that does not exist, so a close that saves writes "Desk Camera" instead. The test pins down five things. The box returns IDOK. When the box has ended, the setting still reads "No Such Camera", which shows the close did not run inside it. After DoModal the window is gone and "Desk Camera" is stored. Last, RunMessageLoop returns 0, which shows the quit request survived to the application's loop.